Very deep formula trees crash the interpreter. When the last reference to a long nested chain of AST nodes goes away, freeing it recurses once per level until the C stack runs out. The same happens when such a tree is pickled on Python versions before 3.14. Dropping or pickling a deep tree should never take the process down: release should finish without crashing, and pickling should fail with an ordinary Python error. Separately, C++ exceptions from node entry points (constructors, hashing, comparison, repr, methods) must not escape into the interpreter.

Today `node_dealloc<N>` untracks the node, opens a trashcan block on versions before 3.14, and calls `Py_CLEAR` on each field. If a field holds the only reference to a child node, that child's dealloc runs inside the parent's, and so on down the chain. Argument tuples behave the same way, because clearing a tuple releases its items recursively. A chain deep enough exhausts the C stack. `node_reduce` has a matching problem: the pickler calls it once per level, and before 3.14 the only check is the recursion limit, which says nothing about how much C stack is really left.

For deallocation I want the work to be iterative. I'll keep an explicit stack of pending references, a small inline vector, and pop from it. When a popped reference has refcount 1, I hollow it first: I untrack it from the GC and move its fields or tuple items onto my stack, leaving nulls behind. The final `Py_DECREF` then frees just that one object. Its own dealloc finds null fields and skips them, and tuple dealloc tolerates null items, so nothing recurses further. I'd rather not lean on the trashcan, which this code path uses only before 3.14, to bound the depth. I still keep it there, wrapped so the callback goes through the boundary adapter.

Hollowing has to stay narrow. I only hollow objects whose type is exactly one of the node kind types (`exact_kind` compares `Py_TYPE` against `g.types`) or exactly a tuple. A subclass instance may carry a `__dict__` or a finalizer, and it must go through its normal dealloc. The refcount test matters too: a shared subtree must never be emptied while someone else still uses it. If pushing onto the stack fails with `bad_alloc`, the only fallback is to release that reference immediately, recursively, and accept the depth. Everything here is `noexcept`, since dealloc cannot report errors.

For pickling I'll put a recursion guard at the top of `node_reduce`, with the message " while pickling a node". A deep tree then fails with a recursion error instead of overflowing the stack. Whatever `RecursionGuard` does internally, this is where I rely on it to stop in time.

The boundary work is broader. Every function the interpreter calls directly gets wrapped: methods, `tp_vectorcall`, hash functions, and type slots through `ZQ_SLOT`. The wrapper probably turns a stray C++ exception into a Python error rather than letting it unwind through C frames. The same wrapping is going onto worlds, literals and clauses in other modules. While I'm editing `slots_for`, I'll add an assert that the slot index never exceeds the static table size, since I keep adding entries by hand.

Tests should build a very long chain of nested nodes and drop it, and do the same for a chain running through argument tuples; both must finish without crashing. A shared subtree held elsewhere must survive intact after its parent is freed. A subclass instance with `__del__` inside the chain must still run its finalizer. Pickling a deep tree should raise RecursionError rather than crash, and pickle round-trips of ordinary trees, along with copy and deepcopy returning the same object, must still work.